The fake HTTP server can only answer exact paths, or files sitting directly inside one folder. The fake news pages need to link to articles at any depth below a news folder, such as dated subfolders, and have the server itself answer them. Today those links have to point at some other host, because nothing local can serve them. Deeper paths should be answerable, and the change should come with a test.

Right now `answer` tries exact routes first. Failing that, it uses `routeUnder` folders, splitting the path at a slash and looking up the part before it in `m_folders`. That only matches one level, so a nested path like /news/20241230/abc.html gets a 404. I'm adding a separate table of trees, `m_trees`, registered through `routeBeneath`, and checking it only when nothing else matched. That way exact routes such as /news/own still win.

A tree matches when the path starts with the folder plus a slash and does not end in a slash. The trailing slash matters so that /newsroom/1.html doesn't match /news. The end check rules out /news/ itself, and bare /news doesn't match either. I'm keeping trees apart from `m_folders` rather than widening `routeUnder`, because stock pages rely on the single-level meaning.

The test should pin down these cases:
- files at depth one and two reach the handler with the full path
- an exact route beneath the folder takes precedence
- /news/, /news and /newsroom/… all give 404

The news pages then build their links from `baseAddress`. That is computed inside the handlers, because the port only exists after listen.